The source files are formatted inconsistently. Some function signatures are wrapped well short of the line limit, and trailing comments are padded to uneven columns. I want the whole tree, starting with this JPEG memory-source header, in one uniform layout so formatting noise stops showing up in reviews.

This header declares JpegMemorySource and JpegAttachMemorySource. The declaration of JpegAttachMemorySource breaks its parameter list after the second argument, even though far more fits on a line. The trailing comments on offset and startOfData are padded to a column wider than the longest member needs. Elsewhere the tree mixes one-line function bodies, case labels that share a line with their return, and statements wrapped early. The cause seems to be a formatter setting (or no formatter at all) that does not match the wider line length we now use. The fix is to reformat everything to one style: a longer column limit, trailing comments aligned to the longest member in their group, and bodies and case labels on their own lines.

The changes are whitespace and line breaks only. The declaration of JpegAttachMemorySource is rewrapped the same way as its definition. No identifier, type or comment wording should change. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no changes.